When a signature over a list of files no longer verifies, nothing says which files changed since signing, so users must hunt for them by hand. The files that are still there but differ from what was signed should be named, in list order.

DigestList already walks every entry of a list below base. When given a FileRows, it fills one row per entry with the file's length and SHA-256, plus a present flag. The signature can carry a file table with the same rows as they stood at signing. So the answer is a byte compare: split the list on ';' with SplitEntries, and for each present row memcmp it against table.rows at i * kRowSize. Entries that differ go into the result. I only want the rows, so the overall digest and the unreadable list are discarded. Files that are gone or unreadable are left out, because they are not "changed" in this sense and probably get reported elsewhere. If the entry count, the row count and table.count disagree, I return nothing rather than pair rows wrongly. memcmp needs string.h.

Callers need the signed table, but ReadFileTable is a file-local helper in the verification code and takes a Pkcs7Signature. I will move it to its own header and have it take the signer count and the room, the signature's size, directly. It will also gain an optional why that says what is malformed. VerifyWith then calls the shared version. Tests should pin down four things: a modified file is named and an untouched one is not; a deleted file is not named; list order is kept; and a table with the wrong row count yields an empty result.